ROM writes currently carry no record of what caused them or which item they touched. Each write should say which operation made it and for which item position, so that changes to the ROM can be traced back to their source. The CLI's item Set command, along with the test helpers that write, should pass this along.

Today ApplyToRom takes only the RomState and the list of patches. The CLI Set command and the test helpers, such as Import, SaveLonger and the description Save helper, call it with just those two arguments. Nothing identifies the caller or the item being written. I am giving ApplyToRom a third argument that pairs an operation name with a position, for example {"Set", *position} in the CLI. I am putting it in the signature, not in a default or an overload, so that every call site has to state its origin and none can slip through unlabelled.

Every caller has to be updated. The test helpers pass "Test" and the position they edit, which is the fixed 40 in SaveLonger. Any other ApplyToRom callers in the project probably need the same treatment, and I should search for them. Tests should check that writes still succeed with the new argument, and ideally that the recorded origin matches the name and position that were passed.